Closing from the tray menu ends the program at once, which is right, but in shell mode nothing else takes over afterwards. The user is left with no shell at all. Closing from the tray should still ask nothing, but it should start the task manager the way other ends at the user's request do.

Today the tray's Close handler, mnuqorSysTray1Close_Click, calls forms::endProgram() directly. That skips the unload step, so in shell mode no question is asked. It also skips whatever normally starts the task manager when the user ends the program, so the machine is left with nothing running as its shell. I want to keep the "at once, no questions" behaviour and add the task manager start.

I could start the task manager inline before ending, but the end-at-user's-request path, EndAtUsersRequest, probably already does this. Calling it keeps a single place that decides how a user's end behaves, so I include tray/shell_mode_windows.hpp. I still need to check two things about it. First, that it does not run the unload step or show the shell-mode question. Second, that it starts the task manager only where that is wanted, probably in shell mode alone.

A start that fails is now reported in a box. I need to confirm that the end still goes ahead after that box. A test should cover closing from the tray in shell mode: no question appears, the task manager is started without a wait, and the program ends. It should also pin down the behaviour outside shell mode.